Closing an RFC 2217 remote serial port can lose data. Bytes that Write already accepted may still sit in our queue or the socket's when Close runs. If the server's input is left unread, the close ends in a reset and the server drops whatever it has not yet passed to its device. Close should let queued data reach the far end and end the connection cleanly. It should wait only as long as the server keeps taking bytes, and it should report how many bytes could not go out and why.

Right now Close releases the socket with no wait. Anything still in our outgoing queue is lost, and so is whatever sits in the kernel's send queue. If the server has sent input we never read, closing the socket sends a reset, and the server then drops data it had not forwarded yet. So before Close the device needs an end phase, run on the GUI thread after the worker threads have stopped. In that phase the device keeps reading input while our queue drains, and then watches the socket's queue through SIOCOUTQ. After that it half-closes and waits for the server to close its side. A fixed deadline would be wrong, because a slow device could stall for seconds and then carry on. The bound should instead be on lack of progress: if the queue does not shrink for EndStallMs, the wait ends. I'll default that to 10 s and make it configurable in TRfc2217Timing so tests can shorten it.

When the wait is cut short, the device counts the data bytes that never left and puts the count in Explain. That needs bookkeeping that separates Telnet wire bytes from data bytes. The comm layer should still close the port and then raise the error. A test should cover two cases. A server that starts reading only after 1.5 s gets every byte. A server that never reads makes Finish return ETIMEDOUT once the short bound passes.